When the X server goes away while the program runs, Xlib ends the process on the spot. Statics are torn down mid-step and nothing is saved. The program should instead notice the lost display and close through its normal exit path, saving what an ordinary close saves.

PumpInput pumps SDL on the video thread. It then runs the deferred deliveries: DeliverCloseSignal, DeliverCloseAt and DeliverDesktopSaver, which turn outside events into window messages. A lost X server has no such path. Xlib's I/O error handler returns and exit() follows. The plan is to give SDL's window connection an exit handler that returns instead, so Xlib only marks that connection dead. The I/O error handler sets a flag. The flag cannot be acted on inside the handler, because Xlib calls it from within a request, possibly with our state lock held or mid-step. So it has to be picked up later, where the other deferred signals are picked up.

I add DeliverDisplayLost to the forward declarations and call it in PumpInput after DeliverCloseAt. It posts one WM_CLOSE to the first top-level window. It prefers visible windows and falls back to any window. If none exist yet, it waits for a later pump. A test should pin down that exactly one WM_CLOSE is posted, even across repeated pumps. It should also cover a loss on one of SDL's own connections, such as a message box's: that still ends the process, which is expected.